The alert consumer takes RabbitMQ deliveries on its own serialised executor, not on the broker connection's thread. Every batch of deliveries therefore pays a thread wake-up. With a small prefetch count, that wait caps how fast alerts are consumed. Consumption should run at broker speed instead.

Today consume_attempt gets a consumer from the pool, sends Connected, and then loops right there on the run() executor. Each turn it checks the shutdown flag first and then either takes next() directly when ready() says items are queued, or races shutdown_rx.wait_ready() against consumer.next(). Deliveries arrive on the connection's thread, so each batch has to be handed over to our thread and woken up there. Prefetch limits how many deliveries are in flight, so this round-trip probably dominates throughput.

I'll move the loop into a static take_deliveries and co_spawn it onto the consumer's own executor, awaiting it from consume_attempt. This needs Consumer::executor(), and the engine's io_context hinted for one thread. Code on that thread must not block, because the socket waits meanwhile. I'll note in run()'s comment that deliveries no longer run on the serialised executor. The test should check that every delivery is taken on one thread that isn't the caller's, that order is kept, that acks reach the broker, and that a request awaited from that thread still completes.